Parsing a Content-Type line that carries a very large number of parameters is slow, because the cost grows with the square of the count. Such lines can come from untrusted mail. They should parse in time proportional to their length. Every parameter should be kept in the line's order, and a parameter added afterwards should still land at the end of the list.

Today parse_make_mime_type calls add_mime_parameter for each parameter it reads. That function walks the whole list from mime->params to the null link before it appends, so a line with n parameters costs O(n²) link-following. rfc822_unquote_strcpy has a similar problem: it runs strlen over text that reaches the end of the whole line, so each token pays for everything after it. The fix I want is to let the parser keep a pointer to the current null end link and append there in constant time. I'll factor the allocate-and-fill code into a helper that takes that end link and returns the new one, or null when an allocation fails. add_mime_parameter stays the public way to append: it walks to the end, then uses the same helper. The unquote copy should measure the text only as far as len with strnlen, and use strlen only when len is 0.

A test should build a line of thousands of parameters, check that every name and value comes back in order, and check that a parameter added later sits last with a null next pointer. It should also check that the rendering matches the line with "; last=z" added. A second test should pin down that an over-long len to the unquote copy still copies the whole text.